The fuzzing/replay corpus for station peer answers has no case where an answer names the largest possible function number. The "protocol-answers" stream sent after a keepalive covers the protocol's own answers, an echo and refusals. It never includes a withdrawal whose poll id carries 2147483647 with a trailing suffix. Boundary handling of poll ids near the top of the integer range therefore goes unexercised. The corpus should include such an answer so parsing at that limit is covered.

The generator writes a set of answer streams, each a header followed by concatenated documents. The "protocol-answers" stream builds a defaults answer, answer documents for function 51 keepalive, 42 on pollId(3), 43 on pollId(5) and 42 keepalive. It then adds a ping, an fn 0, the garbage bytes, a login answer and an fn 40 with a bad lparam. Every poll id here comes from pollId with small numbers. Nothing pushes the numeric part of a poll id to the edge of a 32-bit signed int, so parser overflow or off-by-one handling at that limit is never hit.

I'll insert one more document into this stream: a function 42 answer whose id is the literal string "poll2147483647_x". I place it before the keepalive 42 so the existing ordering of echo and refusals stays intact. 2147483647 is the largest signed 32-bit value. The trailing "_x" checks that a suffix after the number doesn't break parsing or make the reader take extra digits. I write the id as a literal rather than calling pollId, because pollId probably formats its own way and might not yield this exact text. I'm not widening pollId just for one boundary case.

The header flags and the 0x08 byte stay unchanged. The header probably doesn't encode a document count, but I need to confirm that; if it does, the count has to be bumped. The comment above the block should mention the new withdrawal. The consuming test should pin down that this answer is handled without overflow: either it matches a poll with that number or it is ignored cleanly. It also needs to confirm the documents after it still get parsed.